On a fresh account, the output folder (Downloads/Talvian 输出) does not exist until the first export makes it. If the first thing a user does is a 剪映 hand-off or a channel-stems export, the save panel is pointed at a folder that is missing. It then falls back to the process's working folder. The package ends up far from where the export panel says its files go. The save panel for these exports should open in the output folder even on a fresh account. If that folder cannot exist, the panel should open in the nearest real folder on the way to it.

Today `exportHandoff` sets `request.startFolder` straight to `exports().outputFolder`, and `exportChannelStems` passes the same path to its panel. Neither checks that the folder exists. On a fresh account it does not, because the output folder is only made by the first real export. A file panel told to open in a missing folder opens in the process's working folder instead. So the first hand-off or stems save quietly goes somewhere unexpected.

One option is to validate the folder only when the panel reports back, but by then the user has already chosen a place. Instead I make the folder before the panel is shown, as the export would make it, using `fs::create_directories` with an error code. When that fails, for example because a plain file sits where Downloads should be, I walk back to the nearest existing ancestor using `existingAncestor` from Support/FileSystem. That ancestor can itself be a file, and a file is no place to open a panel. So I keep taking the parent until I reach a directory or run out of relative path. I put this in one small helper in the anonymous namespace and use it at both panel sites. Neither site should keep its own copy of the logic.

The edge cases are the three states of a fresh home. With no Downloads at all, both levels get created. With Downloads present but no output folder, only the last level is made. With a file named Downloads, creation fails and the panel opens in home itself. The panel's `defaultName` and message stay the same. The check after the modal panel, against `job().busy` and `exports().outputIsHandoff`, also stays as it is.

The test points HOME at a fresh temporary directory for each case and clears the `talvian.outputFolder` user setting. It rebuilds the workspace and confirms that `outputFolder` resolves to home/Downloads/Talvian 输出. It then opens a video and runs `exportHandoff`. It checks that exactly one panel appears and that its `startFolder` matches the expected place. It also checks that this place really is a directory. Afterwards it restores HOME and rebuilds the workspace so later tests are unaffected. The stems panel shares the same helper, so a hand-off test is enough to pin down the behaviour.